The capital-flow ring view's header carries misspelled or unclear names: the public `dataSoure()` accessor and its backing member, plus a private `drawDanShu` helper. Tests and callers must use `dataSoure()`. These should be spelled correctly and read clearly, with no change in behaviour.

Today `CapitalFlowRingView` stores the last row in `_dataSoure` and exposes it through `dataSoure()`. The `drawDanShu` helper draws each order-size label and count in `paint`. Both names are hard to read. "Soure" is a typo, and "DanShu" is pinyin that reads badly beside English names like `orderSizeLabels`. So I am renaming them to `dataSource()`, `_dataSource` and `drawOrderCount`. A deprecated alias for the old accessor would only keep the typo around. Its callers are probably just the tests, so a clean rename is simpler. The same cleanup touches misspellings elsewhere: `getFormateStringByValue`, `formate4lengthStringByValue`, the `getPortifolio*` methods and `currentSourcceType`.

Every use has to move with the rename. That means `refreshCapitalFlowWithDatas`, `endRefreshView`, `drawing()`, the loop in `paint`, and the `drawOrderCount` definition. It also means the screen and chart tests that call `dataSource()` and `getFormatStringByValue`. Nothing in behaviour changes. The existing tests still pin that down: `dataSource()` becomes empty after `endRefreshView`, and the net text matches the formatted value. If the project still builds everywhere, no caller is left.